Several level-0 server sources and their neighbours no longer match the project's formatter settings. Includes are out of order, some statements are wrapped earlier than the column limit requires, a few lines run past it, and trailing comments in the checkpoint struct are misaligned. Any format check flags these files, and anyone who runs the formatter locally gets a pile of unrelated whitespace noise in an otherwise small diff. I want these files brought back in line with the configured style, with no change to behaviour, so later edits to the tiler and its helpers produce clean diffs.

In the tiler source, `Tiler0`'s code has drifted from the formatter's output in two ways. The settings config header sits between `collection_files.hpp` and the other `collection/` headers, which breaks the alphabetical order the rest of the block follows. Several calls are also wrapped by hand. The `memoryBudgetGB` call, the `GuppiReader` construction, the `runPass` signature, the `Level0CheckpointInfo` constructions and the `fmt::format` messages all break earlier than the column limit requires. The opposite problem shows up too: `if (r != 0) throw ...` in `addCompleteBatch` and the final-pass throw in `addPartialBatch` sit on single lines that run past the limit.

Nothing in the logic is wrong. The same drift appears in the IQ plane source, in the job/collection setup code, and in the checkpoint header. There, the `opencv2`/`spdlog` include order and the column of trailing comments on the `Level0CheckpointInfo` members don't match what the tool emits. I'd rather fix all of these at once than leave some files dirty, because the next touch to any of them would drag the reflow into an unrelated change.

I could edit the wrapping by hand, or loosen the formatter config until these files pass, or fence the regions with format-off markers. Hand edits tend to drift again and are hard to check. Changing the config would reflow the whole project and hide the real issue. Format-off markers would mean the style is no longer enforced where it matters. So I'll run the formatter with the project's existing configuration over the affected files and accept its output as it is. That includes bin-packed argument lists such as the checkpoint constructor in `processGroup`, where a trailing `0` lands alone on a line. It looks a little odd, but it's what the tool produces, and fighting it would just recreate the drift.

Since this is whitespace and include order, runtime behaviour shouldn't move at all. The one thing I do need to look at is header order. Moving the settings config include later, and swapping `opencv2/core.hpp` with `spdlog/logger.h` in the checkpoint header, is only harmless if those headers are self-contained. If one of them was quietly relying on something an earlier include pulled in, the reorder would show up as a compile error. A full build will catch that, and the fix would be to add the missing include to the header itself, not to pin the order. I also want to confirm that the reflowed `saveIntraPassCheckpoint` condition and its mismatch message keep every operand and argument in the same order. The message formats many values positionally, so a reordered argument would silently mislabel the diagnostic.

I don't need to change anything else beyond the files the formatter touches. Any other files that fail the check should probably get the same treatment in this pass too, so the tree ends up uniformly clean. I still need to look for those.

No new test is needed for behaviour. What should pin this down is the formatter run in check mode over these sources reporting no differences, plus a clean build. The existing level-0 tests should also pass unchanged, especially the checkpoint resume and replay paths, since they touch the reflowed `Level0CheckpointInfo` constructions and the replay mismatch error.